The embedded player still reaches mpv through a generic hosting layer that takes a class-id text, hands out a shared reference to the control and keeps its own event registrations. Ownership of the control is therefore split, yet mpv must end before the window it draws into is destroyed. The player object should own its host window, its control and its event registrations outright. It should support the documented border styles, return nothing without a parent, and make the live control available to callers such as tests. The existing embedding and full-screen tests should keep passing.

Today PlayerControl::Create hands everything to a ControlHost member. That member builds a window from kMediaPlayerClassId and the border style, and PlayerControl then copies a shared_ptr<MediaControl> out of GetIDispatch. Event registrations go through host_.AdviseEvent. Close resets its copy of the pointer and calls host_.Release, trusting that mpv ends there while the window's parent still exists. Because the control is shared, though, any other holder keeps mpv alive past that point. The class-id parameter also supports a case that means nothing here: another class text yields an empty window.

I am dropping the host layer and letting PlayerControl own the pieces directly. Create makes a HostFrame owned by the parent, places and shows it, and builds one MediaControl on the frame surface's video window. The control sits in a unique_ptr whose deleter is MediaControl::Release, so there is a single owner. Release probably defers deletion, which is why tests wait on a QPointer. Events live in an EventTable: it is filled with kMediaEventIds only once the control is alive, and the control's event sink forwards into it. Every registration macro now goes through a private Advise, so a registration on an id outside the table, or with no control, returns false and changes nothing. A single EndControl clears the table, detaches the sink, shuts the control down and resets it. Both Close and the start of Create call it, which keeps mpv ending before its window in every path.

There are several edge cases. A null parent returns nullptr but still ends any former control and drops its registrations. If mpv fails to come alive, the frame is still returned, with no control and no events. A second Create leaves the old frame in place, empty, until it is closed. Native video is handed to mpv only on the xcb platform, and elsewhere the control runs headless. The header comment should spell out the border style numbers and this ownership.

Live() moves to public so tests can follow the control's signals, and callers switch from shared_ptr to QPointer. The ControlHost tests become PlayerHostTest and should pin down several things: the child geometry and parent, Live non-null, and Window equal to the returned widget. With a null parent the result is nullptr and the former control is eventually destroyed. Every registration method returns false before Create and true after it.